Qt's built-in dialogs, such as the file chooser and the colour and font boxes, always come up in English, even on systems set to another language. The rest of the application is in French, so these dialogs look out of place. They should follow the user's locale.

Right now main builds the QApplication, sets the window icon and turns off quit-on-last-window-closed so the program can stay in the tray. Nothing ever loads Qt's own translation catalogue, so every standard widget and dialog from qtbase keeps its untranslated English strings, whatever the system locale is. The fix is to load the qtbase catalogue for QLocale() from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application. This uses the catalogues that ship with Qt, so I don't have to bundle and ship copies of my own.

The QTranslator has to outlive the event loop, so I declare it in main next to the application object. If the load fails, for example because the locale has no catalogue or the translations directory is missing from a deployment, I skip installing it and the dialogs quietly stay in English, which is harmless. Testing this is awkward because it depends on the platform. At most I would check by hand that a file dialog opens in French on a French system.